The main window exposes too much. Tests reach straight into its widget and action members (the point grid, the search box, the delete and clear actions) and into helpers such as the current row and column, cell selection and the idle recount. That forces all of these to stay public, so anything can change the window's state without going through its commands. I want the window's internals private and its public surface limited to real commands and the document. Tests still need to inspect and drive the grid, search box, actions and cursor, through a view meant for tests. Every existing assertion must hold unchanged.

Today MainWindow has public data members for its widgets and actions: pointGrid, searchBox, toolPanel, listingView, newAction, saveAsAction, sortAction, clearAction, deleteAction, exitAction and aboutAction. It also has public helpers, CurrentRow, CurrentCol, SelectCell and IdleRecount, that only the tests use. The typing, find and records tests read and drive many of these through `form->`. Even the small SearchBoxKeys filter holds a MainWindow* so it can call SearchBoxKeyDown, which keeps that handler public as well. The result is a window that anyone can rearrange from outside, and the public section no longer shows which operations are real commands.

I plan to rename the members with a trailing underscore (pointGrid_, toolPanel_ and so on) and make them private. Tests will reach them through a probe that the fixture returns from Probe(). It exposes pointGrid(), searchBox(), listingView(), the action getters, CurrentRow(), CurrentCol(), SelectCell() and IdleRecount(). Every `form->pointGrid` becomes `Probe().pointGrid()`, and the same goes for the other members. Calls that stand for genuine user commands stay on the window: FindPoint, DeleteRecord and Document(). That split is the point of the exercise. The public window keeps what a menu or button does, and the probe keeps what only a test needs to look at.

I could simply make the test fixture a friend of MainWindow. That is quicker, but it keeps every private member reachable and says nothing about which parts tests depend on. A named probe lists those dependencies in one place. The window already offers printAction(), importAction() and similar getters, and I could add more of those publicly. That would still widen the window's public API for test-only needs, so I prefer to route them through the probe too. The Startup test will also switch its existing accessor calls to Probe() so there is a single route for tests. defineFormatAction() must still be able to return nullptr in the early English edition, which has no Tools menu, and the probe has to pass that through rather than assume the action exists.

SearchBoxKeys should stop knowing about MainWindow. I will give it a parent QObject and a std::function<void(int)> that receives each key press. The window passes a lambda that calls its own private handler, so SearchBoxKeyDown no longer needs to be public. The filter still returns QObject::eventFilter's result, so the search box keeps receiving the key after the window sees it. Enter in the search box must still run Find. In the window's constructor, the table_ member built from profile.TableRows becomes session_ built from the profile, and PointTableModel takes that session. I need to check that the model's row count still comes out as TableRows - 1, which the startup test asserts.

The friction points are the places that used raw member access in non-trivial ways. One builds a visualRect from `pointGrid->model()->index(6, 0)` and clicks the viewport. One fetches the CellEditor and sends an input method commit to it. These need the real PointGridView pointer from the probe, not a copy, so pointGrid() must return the live widget. Other call sites across the project probably still read the old public names, and I need to sweep them once the members go private.

The tests themselves pin down the behaviour. Every expectation stays the same: row and column after Enter at the last column, Find wrapping and landing on row 1 column 0, the two refusals for an out-of-range value, the recount following the user to another row, and the grid taking focus after Enter in the search box. If any of these moves, the refactor has changed behaviour rather than only access.